The WMA, WAV and FLAC/Opus/AAC converters each open the source file for decoding and handle an open failure by hand, using the same copied steps. The failure handling should live in one place so every converter reports an unopenable source the same way and fixes apply to all of them.

Today ConvertToWMA sets session.hConvertStream from OpenStream with decode and downmix flags. If that returns 0, it reads BASS_ErrorGetCode and calls convert::EndWithError with BassErrorText, then returns. ConvertToWAV and ConvertToFLAC_OPUS_AAC repeat the same open-check-fail block and differ only in the flags. The only real difference across the three is the flag set, so I will put the open and the failure report in one helper in the convert namespace. It takes the session, the ErrorLog, the source path and the flags. It stores the handle on the session, reports the error when the handle is 0, and returns the handle. Each caller keeps its own early return on 0. This avoids a wrapper that hides the return, since each converter still has to stop.

The WMA code still sets BASS_CONFIG_WMA_BASSFILE before opening and still reads the channel info afterward. The WAV converter's trailing comment on its EndWithError call says no file is made on failure, and that promise moves into the helper's header comment. I still need to add the new source file to the build. A test should pin down that a source that cannot be opened leaves hConvertStream at 0, ends the row with the engine's error text, and creates no output file.